The tree editor's "convert to Anchor" and "convert to Transform" commands build their new group through a small helper of their own, not through the general group conversion. That leaves two ways of making a group from a set of nodes, and they can drift apart. The two commands should go through the shared conversion, and the node-operations module should drop the now-redundant helper and stale constant.

Today MakeGroupAround in the node-operations module creates a new Yv2Anchor or Yv2Transform. It appends each non-null node from the clipboard content as a child. DTreeEditor::OnNodeOperation calls it for kConvertAnchor and kConvertTransform, then pastes the result or reports kCantConvert. The general ConvertGroupTo already takes a content list and a target class type. So I route both cases through ConvertGroupTo with no source node, passing &Yv2Anchor::classType or &Yv2Transform::classType. That keeps one place that decides how a group is built and filled. The editor then has to include YvAnchor.h and Yv2Transform.h itself, and the module's implementation no longer needs YvAnchor.h.

Before relying on this, I need to check that ConvertGroupTo copes with a null source. It should give a fresh node of the requested type whose children are the content in order, and it should skip null entries the way the old helper did. With MakeGroupAround gone, its declaration, definition and the ConvertWrapsTheContentInANewGroup test go too. The header comment and the test file's comment should stop listing conversion. kNothingToPaste seems to have no remaining users, but I'll search before deleting it. Any test of this path should pin the resulting type name and the child order through ConvertGroupTo.